When a batch run using several parallel jobs fails partway through, for example because a result line cannot be written, the closing error message is slow to appear. It can even never appear if the lines that were requested ahead are stuck. The run should end promptly. The failure message should show at once, with no wait for requests whose rows will be thrown away. Lines queued ahead that have not yet started should not be sent at all, since their answers are never written and sending them only wastes requests.

Today runLinesAhead builds its LookAheadAsker as a local variable. When finishLine returns false, the function returns Aborted and drops the lines asked ahead without writing them. Leaving the function destroys the asker, and that destruction probably waits for every request in flight and perhaps for the queued ones too. Only after that does run() reach the outcome handling that calls m_messages.showMessage. So the error message is held up by network work whose results are discarded. If those requests hang, the message never shows.

My fix moves ownership of the asker out to run(). I hold it in a std::unique_ptr declared before the outcome is decided. It is created only in the branch where m_jobs > 1 and m_factory is set, and it is passed to runLinesAhead by reference. The asker then lives until the end of run(), after the closing message. runLinesAhead no longer needs the BatchInput, because the key and travel mode go into the asker's constructor. The header declaration changes to match. I could instead tear down the asker inside runLinesAhead without waiting, but waiting for worker threads at destruction is probably what keeps the teardown orderly. Deferring the destruction keeps that teardown and only reorders it against the message.

The abort path also calls asker.dropWaiting() before returning Aborted, so lines queued but not yet started are never sent. That bounds the wasted requests to the ones already running. I need to check that dropWaiting exists on LookAheadAsker, or add it, and that it is safe to call while requests are running. The stop and end-of-input paths keep their present behaviour. The sequential runLines path is unchanged, and in that path the pointer stays empty.

The test should make line 1's answer unreadable. Every other origin should block until the message callback fires, with a timeout so a regression fails instead of hanging forever. It should then check four things: the outcome is Aborted, the single error message appears, requests are still in flight when the message shows, and the result file is empty. It should also check that total sends stay within a small multiple of the job count, which shows that queued lines were dropped rather than asked.